Reading a whole file in for parsing happens in two places: the demo (walk file) reader and the level loader. Both stat, check the file is regular, check a size limit, allocate, read and close, each in its own way and with its own wording for the same failures. The level loader also has no test that an oversized file is refused without being read. The two readers should share one way of reading and refusing files. The messages users already see should not change: the folder wording, the MiB size limit, and the "plain text" hint.

Right now demo_read calls open_regular_file, which reports an errno through an int. The caller then has to work out from that error and st_mode whether the path was missing, a folder, or some other non-regular kind. After that it checks DEMO_MAX_FILE itself, mallocs, calls read_at and closes the descriptor. The level loader's read_file does the same dance into a std::string and throws refusals. The PCX opener repeats the first half. Three call sites format the same failures, and each one can get it slightly wrong.

I am moving the open, size check, allocation and read into one helper, read_regular_file. It fills a malloc'd buffer plus its size, or a refusal record holding the kind, errno, mode and limit. open_regular_file starts filling that same record in place of the bare int, so the PCX path can keep its ENOENT special case by testing the kind and the error. Every other failure there gets the shared wording from refusal_words. file_kind then becomes private to the file helpers.

In demo_read I keep the folder sentence and the plain-text suffix on the size refusal. Everything else takes the shared words. The buffer is freed through free_whole_file after demo_parse, and free_whole_file is also what read_level uses on both paths around make_level, since that can throw. I am not returning a std::string because the C-style demo path would then need C++ ownership.

A file that shrinks after the stat is read as far as it goes, with the size taken from read_at. An empty file still gets a one-byte allocation. The messages must read "larger than 16 MiB" and "larger than 64 MiB" as before, so refusal_words has to print whole MiB limits exactly. The new test truncates a file to one byte over 16 MiB and expects the level loader's size refusal with the plain-text suffix.